A newly created database file, for example from the CLI `init` command, currently gets the ordinary new-file permissions. It holds owners' identity numbers and telephone numbers, so other accounts on the machine may be able to read it. A new database should be readable and writable only by the owning account.

In writeThroughTemporary the temporary file gets its mode before it is put in place. If the target already exists, its permission bits (st_mode & 07777) carry over. Otherwise newFileMode() is used, which probably follows the umask. That suits exported output files, but a brand-new database ends up with the same loose bits. The path that creates a database is the one that runs with Rename::NoReplace, the WriteNewFile route. So when the target does not exist and the rename is NoReplace, I set 0600, and every other new file keeps newFileMode().

I key on NoReplace inside this function instead of threading a mode parameter through every caller. It is the narrowest change, and the comment on WriteNewFile in the header should say the new file is the owner's alone. Existing databases keep whatever mode they already have. A test after `init` should check that the file has owner read and write and no group or other bits.